When a data-bound label changes, for example "Codice Nucleo" after moving to another family unit or after "Crea Nucleo" draws a new code, a screen reader does not reliably speak the new code. Today the label tells assistive technology only that a value changed, and static text is not something screen readers follow for value changes. A blind operator should hear the caption together with the code shown, and should hear the new code whenever it changes. The label must look and behave exactly as it does now on screen.

Right now `DBLabel` installs, once, an accessibility factory that wraps the label in a `QAccessibleWidget` with the `StaticText` role. That wrapper reports the caption as `QAccessible::Value`. `display()` compares the new text with the current one, returns early if they match, and otherwise calls `setText` and sends a `QAccessibleValueChangeEvent`. The trouble is that screen readers treat static text as having a name and text, not a value, so a value-change event on it is mostly ignored. The code the operator needs to hear is never spoken when it changes.

I will announce the change the way screen readers actually track static text. First a `NameChanged` event, because the label's name is meant to carry the shown text and a reader following the label speaks the new name. Then a `QAccessibleTextUpdateEvent` from position 0, replacing the old text with the new one. For that I need the old text, so I capture it before `setText` and reuse it for the early-return comparison. I also bail out when `QAccessible::isActive()` is false, so the events are not built when no assistive technology is listening.

The accessible wrapper itself has to change: the name should combine the caption with the shown text, and the text should be available on its own. Rather than keep growing an anonymous-namespace class in this file, I am moving it into its own `DBLabelAccessible` unit. That unit exposes a static `installFactory()` that the constructor calls, and tests can then reach it directly. The header comment on `DBLabel` should describe the new reading. The existing window test that checks `Value` on the family-code labels no longer matches. A replacement test should check the name and the text for both labels before and after changing the row and after "Crea Nucleo". Announcements still cannot be observed on the offscreen platform.